Two video-display problems need fixing. In the software rendering path, a video whose shape differs from the control is stretched to fill the whole area. It should keep its aspect ratio, be centred, and show the configured background colour in the leftover bars. In the OpenGL path, moving the control into another top-level window and back, as the full-screen switch does, can leave the picture black after the move. Letterboxing must look right, and video must keep showing across full-screen toggles.

Right now SoftwareSurface::renderFrame renders a frame sized to the whole widget, and paintEvent draws it over rect(). So mpv's picture is scaled to the control's shape, and the background colour only shows when no frame is visible. To fix this I'll compute a picture rectangle from mpv's "dwidth"/"dheight" properties, scaled into size() with Qt::KeepAspectRatio and centred. If those properties are missing or not positive, it falls back to rect(). I render at that size times devicePixelRatioF and remember the rectangle in frameRect_. paintEvent then always fills with background_ first and draws the frame into frameRect_. The surface needs the mpv handle for this, so the constructor keeps it as mpv_. The early return also has to compare the target rectangle, because a resize can move the picture without changing its pixel size.

On the GL side, initializeGL reads Vid from mpv after the old context is already gone and only acts when hadContext_ is set. By then mpv has probably dropped the track, so the value it reads back is likely useless. I'll read Vid in freeRenderContext instead, before mpv_render_context_free, and store it in savedVid_. The new context re-selects that track only when it is positive, then clears it. This replaces the hadContext_ flag.

The test pins down both fixes. A 320x240 clip in a 640x240 control should show red bars at the edges; the mask 0xF0F0F0 tolerates small colour differences. Then, after reparenting the control to another window and back, playback should advance and a row a quarter of the way down the picture should have more than five distinct colours, which shows the video is really there rather than black.